On a VX7 the application never brings up its peripheral hardware. The button and display-brightness threads never start, so the keys do nothing, the backlight never gets its stored brightness, and standby can neither fade the screen nor wake it. The hardware layer should start with the application and shut down cleanly.

mainProcess creates its singletons in a fixed order so that they are destroyed in reverse at exit: DatabaseManager first, then InstallerMode, the object dictionary and FunctionUnitMapper. A TODO holds the slot for VX7PeripheralController::instance() between the database and the installer mode. Now that the thread controller starts the button and brightness threads and connects the peripheral controller's SetMaxBrightness, FadeToBlack and ReactivateScreen signals to the brightness thread, that slot needs filling. The controller reads the stored maximum brightness through the database. Creating it right after DatabaseManager means it is destroyed before the database and after everything made later.

Relying on the thread controller's own first call to instance() would also create it, but later than InstallerMode and the others. Its destruction order would then depend on when the thread controller happens to be built. So I create it here explicitly and replace the TODO. The application tests should cover a desktop run. There is exactly one "buttons not enabled" log line and one "/sys/null" open failure. The brightness target is 255 when nothing is stored, with the 0-in-DB fallback message. A standby wake-up should hand the keys back. The device threads must write to a fake device root, not to the real /dev.